The source-depth tests take too long under a sanitizer. Many probes, Luau's most of all, are meant to overflow the stack, and each overflow triggers a full sanitizer report that symbolises thousands of recursive frames. Those crashes should end the probe at once and still count as crashes. Other errors a sanitizer catches must still be reported. Nothing checks that a long but ordinary script is judged by its deepest statement rather than its length. A megabyte of everyday statements with call, index and method chains should compile and parse on the smallest thread.

Probe forks a child, runs the compile or parse on a HostThread of the given stack size, and the parent reads the outcome from the child's exit status, offset by kExitBase. When a probe overflows, the child dies on SIGSEGV or SIGBUS. Under a sanitizer, that fault goes to the sanitizer's own handler, which walks and symbolises the whole stack before exiting. The tests push Luau into many deliberate overflows, so this per-crash cost adds up.

The fix I want is small and lives in the child only. Right after fork, before the HostThread starts, I install handlers for SIGSEGV and SIGBUS that call std::_Exit with kExitBase + Crashed. The parent then sees exactly the status it already maps to Crashed. I use _Exit, not exit, so no atexit hooks or sanitizer teardown run in a process whose stack is gone. The handler cannot run on the overflowed stack, so it needs an alternate stack registered with sigaltstack and the SA_ONSTACK flag. A static 64 KiB buffer is plenty for a handler that only exits. Alternate stacks are per thread, though, and the fault happens on the HostThread, not on the thread that forks. I still need to check that the probing thread actually has an alternate stack in every build, sanitized or not, so the handler can run there. Only these two signals are caught, so heap, use-after-free and UB reports from the sanitizer still come through as before.

I also lighten the "chains in last arguments of chains" shape from 100 "()" links per level to 20. Each level of that shape repeats its whole call chain, so the text and the work per probe grow quickly with n. Fewer links should probably still exercise a chain in a call's last argument while costing far less per probe. The estimator's costs change alongside this elsewhere: right-associative operators now weigh at least a unary operator's cost, and unary operators, if expressions, arrows and table types after a field's colon now have their own weights. The shapes should keep matching what Luau really takes on every stack.

What is missing is a guard in the other direction. The estimator must not reject, and the compiler and parser must not overflow on, a long script made of shallow statements. The new test builds a text of at least kMiB bytes. It starts with a small nested table and a method. Then each iteration adds a do block holding a local assigned from index chains, a method call, a bracketed string index, a table constructor, an arithmetic operand, and an if with a chained method call on string.format. The counter varies the literals, so the text is not one line repeated.

For both Compile and Parse, the test probes this text on a 256 KiB thread and expects Done. That pins down that height, not length, drives the cost. It also pins down that everyday chains of calls, fields and methods do not stack up as nesting when they follow one another at statement level.